Several waits against the PostgreSQL spell library are silent or unbounded. An import that finds another writer busy just sits there with no word about what it waits for or who holds it. A plain read stuck behind another program's table lock gives no useful reason. A server process that stops answering leaves the client hanging, and the connection is not usable afterwards. Separately, the check for triggers on the library's tables misses them when an empty schema comes first in the database's search_path. Each of these should be covered by a test that shows the behaviour users are meant to get.

The test file already checks that stored code on the library's tables is named and that nothing is written under it. That test assumes the tables sit in the first schema of the search_path. An admin can set the database's search_path to put some other, empty schema first. Names then still resolve to public through the later entries, but a lookup that only considers current_schema() would see no tables and no triggers. I want a test that makes that setup: create "Empty First", alter the database's search_path, and put a plpgsql trigger on public."Spells". Because ALTER DATABASE only affects new sessions, the test closes the connection and asserts that current_schema() really is "Empty First" before importing. It then expects the import to fail naming "Touch spells" on "Spells", with the table still empty.

The waiting import is the larger gap. Writers currently take turns by a lock of the server held to the transaction's end. The coming work moves that to a lock on this library's "Sphere Names" table, in the schema Open finds the tables in, while keeping the advisory lock for Create, when no tables exist yet. A waiting writer should report through WorkReport what it waits for and who holds it. I want three cases. In the first, another import holds SHARE ROW EXCLUSIVE on "Sphere Names". In the second, an older program holds only the advisory lock with key 7270385140551716181. In the third, a foreign program holds ACCESS EXCLUSIVE, which the notice should attribute to something like VACUUM FULL rather than to another import. The holder's login, application name and address come from the server, so the expected text includes "login \"tw\" with tw-viewer from 127.0.0.1". The first case also checks "up to 60 seconds".

To keep this deterministic without sleeping, the test's WorkReport listener commits the holder's transaction as soon as the notice arrives. The import then proceeds, and the test can assert exactly one notice plus the new spell as the last row. Each case uses a distinct spell name so that rows from earlier iterations do not mask a failure. The listener must be reset after each case so that it does not outlive the holder it captures.

Reads need their own, shorter lock wait. I run the actual tool binary with the spells command while another connection holds ACCESS EXCLUSIVE on "Spells". I expect exit status 1, exactly one line on stderr, and nothing on stdout. The line should name the table, the lock mode and the holder, and say that the read gave up after the read lock wait and that nothing was changed. The test should take the seconds from the class constant rather than hard-coding a number.

The stopped server is the case where no server-side timeout ever fires, because the backend process is frozen rather than dead. The client needs its own deadline on the socket. For the test I set the answer-time override in the environment to 1 only while constructing the connection, then restore the previous value. I read the backend pid and send it SIGSTOP. A small RAII guard sends SIGCONT, so a failing assertion cannot leave a frozen backend behind. The query must throw a DbError whose message gives the read lock wait plus one second as the silence it gave up after. The next Run must reconnect, which I prove by seeing a different backend pid.

Reconnecting touches other code. Prepared statements belong to a session, so PgStatement has to remember which session it was prepared in, prepare again on first use after a reconnect, and skip DEALLOCATE for a session that is gone. The test file needs signal.h for kill and the WorkReport header for the listener.